The state checks used by the whole-game tests and the soak program look at a deck file that has already been read back in. They never check the game directory itself. Nothing confirms that the card file on disk still holds the deck after a Deal or at the end of a game. Nothing confirms that the totals file matches the players' win counts, or that those counts add up to the number of games played. A file that fails to read back is not reported as a fault. These checks should be added so that drift in the saved files shows up as described faults rather than going unnoticed.

Right now the invariants header has checkDeckFile, which takes a Deck that has already been read and reports whether it holds each card of `deck` once. The caller has to do the reading, and nothing looks at the totals file. I want one entry point that takes the game directory, the GameState, the deck, and the number of games played, and returns a list of fault strings like the other checks do. Callers can then run it after every Deal or game end.

The new check reads cardfile.txt through readCardFile at dir / kCardFile and hands it to checkDeckFile. It reads totals.txt through readTotalsFile into a Wins value and compares it with the win counts held in the state. It also adds up the four totals and compares the sum with `games`. I keep these as two separate faults: the file can match the state while both are wrong, and the sum check catches that case. st.wins is probably indexed by player from 1 to 4, which is why I take wins[1] through wins[4]. I should confirm that against GameState. The sum is an int and games is a uint64_t, so I cast before comparing.

If the readers throw FileError, I catch it and report it as one fault. A missing or corrupt file then becomes a reported fault instead of aborting the soak. The header comment needs updating to mention game files and win counts, and I need <filesystem> and <cstdint>. The tests should cover:
- a sound directory gives no faults;
- a tampered totals file gives the mismatch fault;
- a wrong games count gives the sum fault;
- an unreadable file gives the read-back fault.